When an update finishes but its backup file cannot be deleted, the failure is silently ignored. The next run then finds the leftover record and treats the finished update as pending. The user should be told which file stayed and why, in both the command-line tool and the dialog.

Today UpdateRoad::Finish removes backup_.path with std::filesystem::remove and an ignored error_code. The dialog's FinishUpdate does the same. Nothing reports a failed delete, so a stale record survives a successful update. I want the deletion to go through the bookkeeping object, which keeps the path and the system's reason when the unlink fails. A missing file (ENOENT) or an empty path counts as success. The road then asks bookkeeping_ for DeletionFailureText. If that text is non-empty, it prints it to stderr after the normal "complete" output, flushing stdout first so the order holds. Keeping the text in bookkeeping, rather than formatting it in each front end, lets the CLI and the dialog share one message.

The start check also has to accept a record at StageComplete as finished even when the monitor isn't found. Otherwise the record left by a failed delete would never be cleared. A test should make the unlink fail through a failing file-calls stub. It should check that the run still succeeds and that stderr names the path.